The stderr prompt source doesn't match the project's formatting style. Its short switch cases are spread over two lines each, and its empty constructor body takes two lines. Other files are being brought in line at the same time: includes sorted, lines wrapped at the column limit. This file should follow the same rules so that running the formatter leaves it untouched and future diffs stay clean. Behaviour must not change.

Right now, answerText and StderrPrompt::answerFor write every case label with its return statement on the following line. The StderrPrompt constructor ends with an empty body spread over two lines. The formatter configuration the project now applies puts short case labels on one line with their statement and collapses empty function bodies to a single pair of braces. So this file would be rewritten on every format run. The sibling files are getting the same treatment: wrapped long calls, sorted includes, and single-line test assertions where they fit.

I'm letting the formatter's output stand rather than hand-tuning anything, so the file stays stable under the tool. Nothing in the logic moves. answerText still maps Ok, Cancel, Yes, No and Abort to the same strings and falls through to an empty string. answerFor still defers to platform::defaultAnswer when there is no answer or the buttons are Ok or Yes. Otherwise it still picks Ok/Cancel, Yes/Abort, or Yes/No from the stored answer. The constructor still installs itself through platform::setPrompts and keeps the previous service, which the destructor restores. The half-width katakana and Japanese literals must survive byte-for-byte. Since this is whitespace only, the existing prompt tests should keep passing unchanged. The useful check is that running the formatter again produces no further edits.